A connection can hang for good when the server keeps sending a few bytes now and then inside a unit that never finishes. Each trickle of bytes resets the one-minute quiet checks, so the connection is never declared stalled, yet the answer we are waiting for never arrives. Once a request that needs an answer has been written, the connection should be ended if no finished unit answers it within a fixed upper bound (five minutes), even if bytes keep arriving. That time should count from when the request was written, whether or not it has fully left. A unit that finishes in time counts as the answer. The log should name this case separately from the existing two.

Today the watch measures every deadline from the last byte received. `due()` returns `lastArrival + kStallLimitMs` while a unit is open, or otherwise `max(*answerFrom, lastArrival) + kStallLimitMs` once the request has left. When a server pushes a byte every 50 s into an open unit, `lastArrival` keeps moving forward, so both deadlines keep sliding away. Short of `stop` or a stall, `received(true, …)` is the only thing that clears the awaited request, and that never happens. `OnTimeout` also works out the reason after the fact, with `unitOpen ? UnitUnfinished : Unanswered`, so there is no place for a third reason.

I want a third deadline that bytes cannot push back. `awaitAnswer` records `askedAt` when it first sets `requestEnd`. Because it returns early when a request is already pending, a second call does not restart the clock. The time counts from the writing, not from `answerFrom`, so a request still sitting in the socket queue is also covered. I thought about capping the existing `Unanswered` deadline at some fixed age. That would mix two meanings and give the wrong log line. Instead, `due()` considers every deadline that applies and returns the soonest one together with its reason. `OnTimeout` then reports that reason directly, and `rearm` takes only the time. Clearing `requestEnd` and `answerFrom` now happens in three places, so I put it in one `forgetRequest` helper used by `received`, `stop` and `OnTimeout`.

Edge cases: while a unit is open and the answer is overdue, whichever deadline falls first wins. Normally that is the one-minute unit check, unless bytes keep it fresh. `leaving` still forces a look every `kTickMs`, and it still combines with the soonest deadline. A finished unit that arrives before the limit clears `requestEnd`, so the new deadline goes away.

Outside this file, the engine's stall callback needs a message for the new reason. A switch over the reason fits better than the current two-way ternary. A test should drive three cases with bytes every 50 s inside an open unit: the request goes out at once, the request is still queued, and a unit finishes at four minutes. The first two must stall with the new reason within a second after `kAnswerMostMs` from the write. The third must not stall.